Completing a request and delivering its response to the handler costs more than it should. Each response handler reaches back into the request's current delegate several times while building one record: once for the URL request, once for the response, once for the timeline. It then copies the finished record again when handing it to the caller's queue. Because these reads are separate, one record could mix values from different delegates if the delegate changes between them. The delivered record should describe one delegate and task consistently. Handing it over should not copy it. `request()` should keep returning what it returns today for every request kind.

Today `Request::request()` is virtual. The base looks up `task()` through `delegate()` and returns its `originalRequest()`. `DataRequest`, `UploadRequest` and `DownloadRequest` override it: they call up the chain, and if that yields nothing they read the request out of the original task description (`Requestable`, `Uploadable`, `Downloadable`). In `DataRequest::response` and `DownloadRequest::response` the queued block calls `me->request()`, `me->response()` and `me->timeline()` one after another. Each goes to `delegate()` again, which probably takes the request's mutex each time. Nothing ties the three reads to the same delegate or task. If the request's delegate is swapped in between, perhaps around a retry, the record can mix a request from one task, a response from another, and an initial-response time from a third.

I want each handler block to take `me->delegate()` and its `task()` once and derive everything from them. For that, the lookup has to accept a task the caller already holds, and the timeline has to accept a delegate the caller already holds. The no-argument `request()` and `timeline()` stay as thin wrappers, so callers outside see the same API.

I could keep `request()` virtual and add a task-taking overload to each subclass, but that repeats the "task first, then description" rule in every class. I'd rather centralise the rule in one non-virtual `requestFor(task)`. It returns the task's original request when there is one, and otherwise asks a virtual hook that only reads the task description. The base hook returns nothing, which matches the base's old no-task answer. There is one subtle point to preserve. Previously a task whose `originalRequest()` was empty still fell through to the description in the subclasses, because the override tested the result rather than the task. `requestFor` must test `task && task->originalRequest()`, not just `task`. In the handlers, a null task has to give a null response instead of being dereferenced. The data, error and metrics still come from the delegate captured when the handler was registered, as they do now. I'm only tightening the request, response and timeline reads.

The hand-off is the second cost. The record is built on the stack and then moved into a lambda. A move of a record still copies its URL-sized fields. Instead I'll make the block first, holding the completion and an empty optional record, and emplace the record in place inside it through the block's stored target. That depends on `plat::dispatch::Block` exposing `target<T>()` like `std::function`. It also depends on moving the block not copying its target, which I should confirm. The record is always emplaced before `async`, so the call operator never reads an empty optional.

The same idea spreads elsewhere. `SessionDelegate::didCompleteWithError` should take the delegate once, after the validations run, and pass it to an overload of `completeTask`. The existing signature stays and forwards to that overload. `didReceiveData` can take the delegate once and use a plain pointer cast. `start()` currently allocates a `std::function` closure per request just to stamp the end time. Making `Request` a `QueueReleaseObserver` held by weak pointer avoids that allocation. The observer behaves as before: if the request is gone, no stamp is made and the queue is still released.

Tests should pin down several things. `request()` must return the same results for each kind: with a task and an original request, with a task lacking one, and with no task. A handler's record must carry a request and response from the same task, and its timeline must stay ordered. The end time must still be stamped when the queue is released, and its absence after the request is destroyed must not block the release. Each completion must run exactly once on the requested queue, or on the main queue when none is given, with the full record intact.